When a job prints with the viewer's font (FontType 1), a PointSize written in whole points, such as the default "12", is read as tenths and comes out at about one point, which nobody can read. Printing should take such a value as whole points, and fall back to the usual 10-point size when even that is too small.

Today ChoosePrintFont divides globals.pointSize by 10 and clamps the result to at least 1, treating the setting purely as tenths. A value stored as whole points, such as 12, becomes 1 point. The clamp only stops the size from reaching zero, so the output is still unreadable. I want one small, testable function, PrintPointSize(int), declared in the header beside PrintFont. It takes the tenths as whole points when that gives at least a minimum; otherwise it takes the raw value as whole points if that reaches the minimum; otherwise it returns the printer's 10 points. I put the 4-point threshold and the 10-point default in named constants. The default struct member and the fixed-pitch branch then use the same 10-point constant as the fallback.

The boundaries are what a test should fix. 40 gives 4 and 39 gives 39, because 3 is below the limit. 120 gives 12 and 12 gives 12. 4 gives 4, while 3, 0 and negative values give 10. One ambiguity stays: values from 40 to 99 read as tenths, never as whole points. That matches the "tenths" meaning. Callers of ChoosePrintFont keep the same interface.